The program relies on its own tables in the database, and today nothing lets an administrator create them up front. They are either expected to exist or appear as a side effect of a run. The command line needs an `init-db` command that creates the missing tables once and makes no change on a second call. With `--sql` it should print the SQL Server script so a DBA can apply it by hand. The `check` command promises to write nothing, so it must not tidy up an interrupted run. It should only report that leftovers exist. If the login may not create tables, the user should be told so clearly.

Today the command-line entry point knows five form commands: dump, check, run, list-runs and delete-run, plus demo-db, which is handled before the form is built. Anything else is rejected as an unknown command. The writers are moving to a commit step that names hidden output files after the fees are stored. That step needs a set of the program's own tables and a database id. The SEPA path will call ensureOwnTables and run_manifest::ensureDatabaseId on its own connection. That only helps a login that is allowed to create tables. A site that runs the program under a restricted account needs a way for an administrator to create them beforehand. That is the reason for `init-db`.

I handle `init-db` with `--sql` before the form is loaded at all. It just prints ownTablesSqlServerScript() and returns Done. A DBA generating the script may have no working connection, so it must not depend on Form_Load or the connection string. Plain `init-db` joins the form commands, because it needs the connection string and options that Form_Load resolves. It opens its own Database, calls createOwnTables and ensures the database id. It then prints either the list of tables it created or a sentence saying they already exist. A second call creates nothing and still returns Done. I catch NoRightToCreate separately from a general DbError so the message can say plainly that this login may not create tables, with the reason attached. Both cases return Failure with a critical message.

The start-up also gains a tidy-up of interrupted runs. I set context.tidyUpAtStart for every command except `check` and `init-db`. `check` promises to write nothing, and `init-db` should only create tables and not start moving or naming files of an earlier run. Instead, `check` calls tellPendingRuns before its real work. It shows pendingRunsNotice as information if anything is pending. A DbError there becomes an exclamation and does not abort the check. Because the tidy-up looks in the reports folder too, I pass `--reports-dir` to the UI before the form exists, via ui.setReportsDir. Otherwise the start would search the default folder and miss leftovers in the configured one.

Elsewhere the writers switch from RunLock-based commits to RunOutputs plus commitRun. The run folders for recovery come from the export path, the e-invoice folder, Dir1 and the reports folder. Those functions live outside this file, and I only rely on the headers run/OwnTables.h and run/RunManifest.h. I still need to confirm that the options parser accepts `init-db` and sets `o.sql`, and that `init-db` takes no positional argument. The expectedArguments check gives it 0, since only delete-run expects 1.

Tests should pin down several things. `init-db --sql` prints the script and exits Done without touching a database. `init-db` on an empty database lists the created tables, and a second call reports them as present. A refusing login yields Failure with the specific message. `check` leaves a pending run's hidden files untouched while telling about them. `run` with a custom reports dir finds leftovers there.